The train list's stop column goes wrong for stop lengths far outside a day. A large negative length can make `roz list` and the list hang. A length beyond the int64 range probably prints a wrong number. Both should finish and show the stop length as it stands, taken modulo a day when it is negative, so files with extreme values still list.

`StopText` holds the stop length in a float `s`. It folds negative values into a day by adding 1440.0f in a `while (s < 0.0f)` loop. Below -2^24, adding 1440 to a float can round back to the same value, so the loop never ends. Between -2^24 and 0 every step is exact, so I leave the loop as it is there and keep ordinary results unchanged. For `s < -16777216.0f` I take the remainder at once with `std::fmod` in double, which is exact for a float input. The result may still be negative, and the existing loop then adds 1440 once to make it positive. Clamping or rejecting these values is not what I want, because the column should reflect the data.

On the positive side, `RoundHalfEven` gives an int64, which probably breaks for huge floats. From 2^53 upward every float is already a whole number, so I print its exact digits with `std::to_chars` in fixed format with zero precision and return early.

The test pins the text for several values:
- -1e11 gives 1408.
- -3.4e38 gives 1216.
- -16777217 sits at the boundary and gives 224.
- 1e20 and 3.4e38 print their full digits.

A test run of `roz list` over a hostile file checks that the command exits with 0 and that its output contains the expected cells.